Once Compare has run, Sync can end up writing somewhere other than the player. This happens if the player is unmounted while the wizard is open, or if another device of the same kind is mounted in its place. Files, and with folder creation on, whole new folders, can then land on the PC's own disk under the empty mount point, or on the wrong device. A replaced device can look identical by device number and inode (a tmpfs or FAT root is inode 1), so Sync must still tell them apart.

If the roots are not the ones Compare saw, every operation should fail with a clear "root replaced" reason, and nothing should be written. Separately, the room check should count each folder that has to be made as taking an allocation unit, so a run that cannot fit is refused up front.

Today the test for a player taken away mid-run uses only the plan from the comparison. It passes that plan to carryOut with a FaultyFileOps and expects each failure to read kDisconnected. That covers an unmount during copying. It does not cover an unmount before Sync starts. In that case the mount point is just an empty directory on the PC's disk, and with folder creation on, missing album folders would be made there. It also does not cover a different device mounted at the same path.

The comparison already records which folder each root was as its scan began. That record is leftSeen and rightSeen, and it is built from stat's device and inode. I want carryOut to receive those identities through its control, via comparedRoots, and check them against the roots before anything is made or written. The catch is identity. A lazily unmounted tmpfs frees its device number, and the next tmpfs takes it again with a root of inode 1, so device plus inode calls two different devices the same. FolderIdentity gains the kernel's mount id for that reason. A shared folderIdentity helper now serves the comparison, openFolder and identityOf, so all three agree on what "the same folder" means.

I prefer this to leaning on per-write errors like kDisconnected. In the "another device" case every write succeeds, only on the wrong medium. In the "unmounted" case mkdir happily builds folders on the PC's disk. Only a root check done up front stops both. Once roots are checked, the existing mid-run test changes as well. The unmount in its first afterChunk hook should now surface as rootReplaced(device.root() + "/") for all three operations, not as kDisconnected. The device root must still be empty afterwards.

The new test loops over both cases: unmounted, and remounted with a fresh 1m tmpfs at the same path. It compares against a PC tree holding "New Album/a.mp3" and "b.mp3", so one copy needs a folder made. It then carries out with real PosixFileOps, createFolders on and the compared roots. It expects two failures, the first with reason rootReplaced(root + "/"), and the mount point still empty. It needs root to mount, so SKIP_UNLESS_MOUNTED guards it. In the "another" case it unmounts the second tmpfs itself so later runs start clean. The mount is done through system, because ScratchMount owns only the first device.

The room check is a separate gap. Creating a folder on exFAT takes a cluster, so a run that creates many album folders can fit by file count yet run out of room halfway. The new test builds an exFAT scratch device with 128K units, using a format size of "96M" and a cluster size of "128K". It leaves exactly 100 units free and offers 80 albums, each holding one small file. That is 160 units needed against 100 free. Running the tool with --apply --create-folders should exit with status 4, and "Album 0" must not exist, which shows the refusal comes before any folder is made.

Other work follows from this. carryOut's control needs createFolders and roots, and the new test relies on an overload that returns a run carrying its failures. I still need to look at how the folders-to-make count feeds the room estimate. I also need to check that folder creation never climbs above a root that is missing.